The main-window tests click and right-click grid cells by grid row and column. The grid now draws its header row as the table's own header and keeps it fixed while the day rows scroll. Because of that, grid row numbers no longer match the rows of the underlying model, so these tests aim at the wrong cell. They should hit the intended day cell again.

Both clickCell and the right-click context-menu test work out the target point with visualRect(model()->index(row, col)). That only worked while FlexGrid was a QTableWidget, when the header was an ordinary table row and model rows matched grid rows. Now the header row is shown as the horizontal header and is not a model row. FlexGrid's indexOf subtracts fixedRows from the row, so model index(row, col) points one row too low. The click then lands on the wrong day, or on nothing. I could repeat that offset in the tests, but that would bake FlexGrid's internal layout into them. Instead I'll ask the grid itself for the rectangle in the caller's grid terms, using cellRect(row, col), the same call the FlexGrid tests' new click helper relies on.

The rectangles these tests need are for day cells, so I'm assuming the point is in viewport coordinates, which matches mouseClick and mousePress on viewport(). Only the header row would need the header viewport instead. The tests should still pin down that clicking a day moves the current cell to that day and saves typed text to it, and that a right-click still opens mnuEdit. While I'm in the file, I'll collapse the one-line _data function onto a single line.